Three preferences on the General tab of the settings dialog currently do nothing in the main window. The first is showing the selected article's address in the status bar. The second is painting each provider's tree node and article grid in that provider's own back colour. The third is moving the window by dragging its plain surfaces: the grid's heading, the site image, the command bar and the status bar. Users who tick these boxes expect them to take effect at start-up and whenever preferences are applied, and to go back to desktop defaults when they are unticked.

MainForm today reads settings in ApplyPreferences for the tree tooltip, pane visibility, browser setup and the site image. It ignores ShowArticleURL, UsePerProviderColor and EasyMove. OnStorySelected selects the grid row and drives the browser pane, but the URL it receives is never shown anywhere else. OnProviderShown updates the caption and the grid, but leaves the colours alone. Other pieces exist or are being added to do the work: an ArticleAddressLabel that lives on the status bar, a WindowDragger that watches widgets, MainLayout::ShowProviderColours, and ArticleGrid::SetBackColour and Heading. What is missing is MainForm owning these and wiring them to the settings.

I construct the label and the dragger in the initialiser list after m_sound, in the same order as the header members. The label is built from *statusBar() so it can step aside while a status message shows. In ConnectViews I hand the four drag surfaces to m_dragger->Watch: grid.Heading(), m_layout->SiteImage(), m_commandBar and statusBar(). Watching all of them unconditionally and toggling m_dragger->SetEnabled in ApplyPreferences is simpler than adding and removing watches whenever the setting flips. The label works the same way: SetWanted decides visibility, and SetAddress is fed from OnStorySelected whatever the setting.

Colours have two triggers. When the shown provider changes, OnProviderShown calls ShowProviderColours with the current setting. When preferences change, ApplyPreferences calls it with m_core.CurrentProvider(). The provider may be null, and ShowProviderColours has to accept that, since OnProviderShown is already handling a null provider by clearing the grid. Turning the preference off must restore the desktop palette rather than leave the last provider's colour in place. ArticleGrid's invalid-colour path covers the grid side, and it also recolours existing description cells so dark backgrounds stay readable.

The test should give a provider a navy back colour and turn on UsePerProviderColor. It then checks four things. The label shows the story's URL. The grid's Base is navy with white Text, and the tree node's background is navy. Dragging each of the four bodies past the start distance calls an injected mover four times, which is why Dragger() is exposed on MainForm. A status-bar notice hides the label until it is cleared. After turning all three preferences off and applying, the label is hidden, the grid palette matches QApplication::palette, the node has no background role, and dragging adds no moves.